The list-window base class and its subclasses use opaque romanised-Japanese names such as SBtnTuikaClick, SBtnHenkou, FormShow and GasHyouji. Few maintainers can read these names. The hooks, buttons and helpers should get descriptive English names, and the windows must behave exactly as they do now.

The base ListWindow declares FormShow as the first-show hook, which showEvent runs once inside Prompter::guarded. It also declares three pure virtual handlers for add, change and delete, plus an end handler that calls closeWindow. The four QToolButton members carry the same transliterated names. The subclasses for makers, memos and fueling records override these hooks, and they have their own helpers with the same kind of naming, such as GasHyouji, DataHyouji, GoukeiHyouji, PnlGoukei and StatusBarT1. Nothing is broken. The names are just hard to follow, so I'm renaming the hooks, buttons and helpers to populate, addEntry, changeEntry, deleteEntry, endClicked and so on.

I'm keeping the objectName strings passed to makeButton and setObjectName, such as "SBtnTuika" and "SGrdGas". Something may look widgets up by those names, so I'll check before I ever change them. Every override, connect, popup action and member-pointer use of the renamed members in the base class and the subclasses has to change together, or the build breaks. FuelingListWindow's statusBar() accessor becomes statusLine(), so its callers need updating too. No behaviour changes, so a clean build plus the existing window tests should be enough.